The streaming-pass yardstick benchmark is written out separately in three benchmark binaries, and the copies already differ slightly. It should be defined once and shared, so that every binary times the same baseline and a fix made to it reaches all of them. Each binary must keep its current benchmark name.

In this file, BM_StreamingPass opens the history with bench::openHistory on every iteration. It streams through it with dz::forEachDraw, sums record.mask and passes the sum to DoNotOptimize. BM_IdentityEngine and BM_AzonossagWindow are compared against it. Another benchmark file has the same body, and a third has it under the name BM_HistoryPass with real time, process CPU time and a single iteration. These are three hand-kept copies of one yardstick, and they can drift apart without anyone noticing.

I'll move the body into the shared bench header as an inline streamingPass and register it in each file with ->Name(...). That keeps the reported names BM_StreamingPass and BM_HistoryPass, so existing result comparisons still match. A wrapper in each anonymous namespace would also work, but it would just be more boilerplate. The header now needs benchmark/benchmark.h. Registering the same function in several separate binaries is fine. Each registration keeps its own options, so the third file's Iterations(1) and timing flags stay as they are. A test should check that the benchmark names listed by each binary are unchanged.